The fetch command line, the tests, and the server mailbox window each drive the mailbox download in their own way. This lets their behaviour drift, for example in how a message that cannot be stored is reported. Everything should go through the same controller the window uses. The file-size-limit test should keep proving that a message the disk refuses is neither recorded as downloaded nor left unmentioned, both in the log and in the user-facing message.

The test runs in a child process with RLIMIT_FSIZE capped at 100000 and SIGXFSZ ignored. It opens a TMailboxSession, calls Download for uid-1 and uid-2, and expects a false return with exactly one stored path. It also expects the session's ErrorLog to contain "ERROR: cannot store uid-2". That session type is going away in favour of TMailboxController, which the window, the CLI and the other transport tests now share. So this test has to be rewritten against the controller, or it stops building once the old header is dropped.

With the controller, the test first needs AdoptIds so the controller knows the two uids. Then it runs RunMailboxCommand with a Download request naming the target folder and a saver built from SaveMessageToFolder. It collects stored paths from events whose path is non-empty. Failure is no longer a bool: I check that the outcome kind is StoreFailed and that one message was stored. For the naming check, I look in LastLog for the same "ERROR: cannot store uid-2" line. I also require that outcome.text carries the Japanese message "(uid-2) を保存できません", because the user sees the outcome text and it must name the failing uid. The includes switch to MailFileName.h and MailboxController.h. The child's bit-flag result and the final EXPECT_EQ stay as they are.